The test sound server we start for the click tests always keeps its sink running, so silence keeps flowing and recording indexes stay times. Real desktops are different. When the program's window goes to the background, the click's stream is corked and the server suspends its idle sink. Nothing in the tests covers that case, so we can't check that a press made while the output rests still clicks whole. Tests need a way to get a server that behaves like a desktop when idle. They also need to ask the server what state its sink and streams are in.

Right now `SoundServer::Start` writes a `server.pa` that loads the pipe sink, sets it as default and opens the anonymous native socket. It has no idle suspend at all, and the comment there relies on that so silence keeps flowing. The header already has a `Pacer` option passed through the constructor. I'll add a second one beside it, `IdleSuspend`, with `Off` as the default so existing cases stay the same. When it is on, the script also loads `module-suspend-on-idle` with `timeout=1`, which gives the one-second sleep desktops have. I'll update the comment to say "unless asked". With suspend on, the recording has gaps wherever the sink slept. That's why the new test measures from `RecordedSamples()` taken just before the press, rather than treating indexes as times.

Tests also have to see what the server did, not just infer it from the audio. I considered reading state over the native protocol myself, but shelling out to `pactl` against `Address()` is much simpler. I'll put a small `AskPactl` helper in an anonymous namespace. It runs the command with `LC_ALL=C`, so the output words are the English ones we compare against, and wraps it in `timeout 5` so a hung server can't hang the test. stderr is dropped, and the output is read through `popen`. If the server doesn't answer, the text is empty, and both accessors then return empty.

`SinkState` takes the last word of the first line of `list short sinks`, which is the state column. There is only one sink, the recorder. `StreamsCorked` collects what follows each "Corked: " in `list sink-inputs`, in the server's order. This needs `<cstdio>` for `popen`/`fread`. The window test should pin down three things. In front, the stream reads uncorked. In the background, the sink reaches "SUSPENDED" within the wait and the stream reads corked. After that, a single press yields exactly one whole click in the recording.